Many view tests wait for a sheet, popover or alert to appear by writing out "the pointer exists and the widget is visible" by hand. One test file even keeps its own small helper for this. The same idea is spelled several different ways across the suite. I want one shared way to say it, so these waits read the same everywhere and any change to the rule happens in one place.

Across the view tests, the QTRY_VERIFY waits for a lazily created window follow one pattern. Examples are state->sheet() in the notebook tests, root.newProductionSheet(), popover(), flowSheet(), linkSheet(), voicesSheet() and exportAlert(). Each one checks that the accessor returns non-null and then calls isVisible() on it, and most of them call the accessor twice. The root window test already pulls this into a file-local shown(const QWidget*) in its anonymous namespace, so the need is clear, but that helper can't be reached from anywhere else. I'll add a shared header under Views/Shared that offers the same null-safe "made and shown" check. Then I'll include it in each test file and replace both the inline pairs and the local shown(), which can be deleted.

I'm deliberately not giving it more meaning than the old expression had. Adding window-active or exposed checks would change what these waits prove. Some callers follow up with qWaitForWindowActive themselves, and the notebook tests check isModal and the error line separately. The helper has to accept the various sheet types through a plain widget pointer, and it must return false for null so it stays safe inside the QTRY polling loop before the sheet exists. In the notebook test, the recreated sheet after Escape still has to be found again through state->sheet(), and the helper handles that on each poll. No new test is needed beyond these call sites, and they should still pass.